When a row is posted to an open DBF table, whether edited, appended or deleted, the change does not reliably reach the file on disk until the table is closed. A second reader of the same file, a copy of the project taken meanwhile, or a crash before closing can miss rows or see a stale record count. Each posted row should be in the file at once, as the old engine left it.

Right now DbfTable::update hands the raw record to DBFWriteTuple and returns, and DbfTable::remove calls DBFMarkRecordDeleted and returns. shapelib keeps the written record, and after an append the new record count, in its own memory and only writes the header when the table is closed. So another DbfTable opened ReadOnly on the same path can see the old contents, or a header whose count does not match what has been appended. I mean to add a private helper, commitToFile, that calls DBFUpdateHeader on the handle, and to call it after each successful write. I prefer that to reopening the file or flushing only in the destructor, because the guarantee is meant to hold per posted row. I am assuming DBFUpdateHeader flushes the pending record as well as the header; the test will show whether that holds. The append path probably needs the same call, and I still need to check it. Failure branches return before committing, which is fine.

The test creates a table, appends two rows and reads the file through a second ReadOnly DbfTable while the first one stays open. It checks that both rows are there, then that an update to IMOT_ID shows up, then that a removed row is gone from the reader's forEachRow. This pins down both the record count and the record bytes reaching disk.